Setting cell text costs too much when many cells are filled. Every call to Worksheet::SetText copies the incoming text to repair its UTF-8, even though the text is almost always valid already. Interning a text that is already in the shared strings also builds a fresh string. Filling large sheets should avoid these needless allocations, and the stored results must stay the same.

Right now SetText always builds a new std::string with ValidUtf8, checks that copy with CheckText and interns it. SharedStrings::Intern then calls try_emplace with std::string(text), so it allocates again even when the text is already in the index. On the common path, where the text is valid and often repeated, both allocations are wasted. I'll add an IsValidUtf8 predicate next to ValidUtf8. It walks the text with the existing SequenceLength helper and returns false as soon as a length comes back 0. SetText copies into a local `repaired` only when that check fails and repoints the string_view at the copy. `repaired` has to outlive every later use of `text`, so I declare it before the check. Intern gets a find first, and only a miss builds the key. That heterogeneous find with a string_view probably depends on the index having transparent hashing and comparison, which still needs a look.

Edge cases: an empty text counts as valid, and a string with one bad byte anywhere must still be repaired just as ValidUtf8 does now. Tests should check that valid text is stored unchanged, that invalid text is stored exactly as ValidUtf8 would produce it, and that interning the same text twice returns the same index.